A headless run (no main window) currently gives no way to see or steer what the release engine is doing while it works. The windowed app now gets a program console, and a headless run should offer the same one. The console must be started once the engine is running and shut down cleanly when the run ends.

In HeadlessRunner::Run the engine is built, one-shot runs return through Finish early, and otherwise ResumeUnfinished is called before the instance registers and the loop waits. Nothing exposes the engine's queued items or manual publishing to an outside observer. The windowed path builds a ProgramConsole from the engine, options, config and a settings-reload callback, so I am mirroring that here. The windowed app's reload is RebuildSettings, but the headless runner has no window. For its callback I swap in a freshly loaded RunConfig through config_.Replace, which needs the run-config loader include. I start it with true instead of the window's false. Probably that flag tells the console it runs without a UI, but I still need to check what it selects.

The console is created after ResumeUnfinished, and only on the continuous path, so a one-shot run returning early never gets one. Finish therefore has to treat console_ as possibly null. I stop the console before the engine stops. That keeps the console from calling into an engine whose threads are being joined, and the order matches ShutDown. The header needs the console_ member. A test should check that a headless run shuts down with the console stopped first, and that a reload request swaps the current config.